The bank, the velocity and the measuring window that the tuning calibration relies on are hard-coded separately in the retuning code, the calibrator and the recording tool. Their copies can drift apart, so that what gets corrected is no longer what was measured. They should be defined once and shared.

Right now RetuneSamples uses a file-local kBank = 0 and kVelocity = 100, tagged only "the game's", to ask the layout which samples a key plays. The calibrator has its own kVelocity for the note-on and its own window of 0.25 s plus 0.70 s. The recording tool has a window of 0.25 to 0.95 s and checks keys against a literal 53 and 76. The values agree today, but nothing ties them together. If one changes, retuning would adjust samples at a velocity other than the one whose pitch was measured.

ProgramTuning already holds kLowestKey and kHighestKey, so I'm moving bank, velocity and window there as well, with a note that they describe what the game plays. That beats a separate header because the retuning code already includes ProgramTuning. Here I drop the anonymous namespace and use ProgramTuning::kBank and kVelocity directly. The recorder's end point becomes start plus length, and its key check uses the key bounds. A test could assert that the shared constants keep their present values.